The flight values collected per record, and the highest value of each column over a flight, are taken as logged, even when the profile calibrates that column. Analysis results should use the calibrated values, so that they agree with the calibrated cells the tables now show.

Today ColumnValues reads each column once per record from its slot, decoding it by storage or with field_value, and then folds the result into highest[i] with std::max, where a NaN leaves the maximum unchanged. Nothing consults the profile. So a column the profile calibrates, through scale and offset or through a table, enters flight maxima and analysis in raw units. Meanwhile RowCells and the description already report calibrated numbers. My fix is to give ColumnValues a const Profile& at construction and keep a Calibration pointer in each Slot, null meaning "as logged". After decoding, I apply the calibration before storing the value and updating highest.

I keep the pointer per slot rather than looking the calibration up on every record. That keeps the per-record loop cheap. NaN values for missing data skip apply(), which runs only inside the block that decodes a value. add() has to fill the pointer from profile_.calibration(column). Every caller that builds a ColumnValues, probably FlightsTable now that it holds a profile_, must pass the profile. That profile has to outlive the object. A test should check that a calibrated column's highest value is the calibrated maximum, that an uncalibrated column is unchanged, and that a missing value stays NaN.